Several test suites each write out their own shortened engine waits. The copies have already drifted: the unzip tests use zero for some gaps where the download tests use one millisecond. I want one shared set of short timings, so a new wait field or a changed value is handled in one place.

In the unzip test helpers, `UnzipTest::FastTimings()` builds a `DownloadTimings` by hand. It sets only the unzip-related waits (`unzipPassRetryMs` 5; `unzipFileGapMs`, `unzipBigFileGapMs`, `extractRetryMs` and `unzipEndMs` 0; `presenceCheckMs` 1) and leaves every other field at its default. The download-manager tests and the end-to-end tests have their own near-duplicates with slightly different values. The copy tests repeat `CopyTimings` in the same way. I am moving all of these into one shared testing helper and having each suite call it.

I am keeping `FastTimings()` as a one-line wrapper, so existing call sites in this suite do not change. The risk is the values. The shared set may not use the zeros this file used, so I need to confirm that no unzip test relies on a zero gap or a zero end wait, for example when it counts messages or checks ordering. The rest of the unzip tests should pass unchanged. The end-to-end suite still overrides `unzipEndMs` and `partTries` on top of the shared set.